Binary molding under a part limit has no test. When `mold` is given a part budget for a binary!, we expect the output to stop after the byte that spends the budget, with no closing brace, and a return value that says the budget ran out. Nothing pins this behaviour down, so a change to the byte-emitting loop could quietly begin writing the brace or a partial byte. We want a test that fixes it. Separately, the binary, bitset and handle sources and this test file have drifted from the project's formatting style, and that should be made consistent.

The binary test file already covers append, insert/change, `to` conversion, line breaking in mold, comparison, trim and the bitwise actions. Every mold case runs without a limit. `actions::mold` takes a part cell, a budget and an indent, and for a binary! it writes `#{`, the hex pairs and `}`. Under a limit it should cut off early, and that path has no test. I want one that states exactly where output stops.

The case I have in mind is the three bytes 1, 2, 3 molded into a fresh string made with `string::zs_make_at` on an allocated stack slot. The part argument is an integer 5 pushed onto the stack, and the budget is 5 with indent 0. The expected text is `#{0102` and the return value is -1. The prefix takes two characters and each byte takes two more, so the budget runs out partway through the second byte. The byte is still written whole, and neither the third byte nor the closing brace appears. The returned -1 is the signal that the budget is spent. A short comment on the test will record the rule: stop after the byte that spends it, without the brace. That way a later reader knows the truncated output is intended.

For the part value I would rather not build a cell inline at each use. A static inline member on the fixture, an integer cell holding 5, sits next to the other helper constructors. The test pushes it with `stack::push` so the action gets a live stack cell, as it would from the evaluator. I keep the budget argument and the part value equal so the test does not depend on which of the two the mold code reads first. Which one actually governs is probably worth checking in the binary mold routine.

While I am in these files, I will bring them into the formatter's shape. In the test, the file's own header, `datatypes/binary.h`, goes first in its own group, ahead of the standard headers. The long lambda cases in the tables are split onto separate lines, and the compare case table is packed two per line. Lines over the column limit are rewrapped. The same treatment applies to the bitset source (the `unsupported` error dispatch, `byte_of`, `minus_word_q`, the switch in `do_bitwise`, `clears_q` and the long `register_` call), the handle registration, and the `abs_length` helpers in the binary sources. None of this changes behaviour.

There is one real fix in the binary source. `load_in` calls `std::memcpy` with `count` bytes even when `count` is zero. The source pointer may then be null, which is undefined for memcpy even with a zero length. Guarding the copy with `count > 0` keeps empty loads well-defined. Cases like the empty-versus-empty compare probably reach this path, so they are worth re-running after the guard goes in.

Other work lands alongside this: a header declaring the money! action functions used for registration. That is independent of the binary test, and its definitions and callers still need a check that they match the declared signatures. The test itself should pin two things: the exact molded text `#{0102`, which shows the budget-spending byte is complete and the brace is absent, and the -1 return.